Parts of the source and tests don't match the project's formatting conventions. Some lines are too long, and some trailing comments are padded with extra spaces, for example in the gate_forms table and the test string literals. Reformat these spots so the code passes the formatter cleanly and diffs stay quiet later. Behaviour, table contents, strings and test expectations must stay exactly the same. This is a whitespace and line-wrapping cleanup only.

Right now the gate_forms table pads its trailing comments so they line up one column further right than the formatter wants. The return expression in nrm_single_output_logic also breaks at a different point than the column limit calls for: its first line holds the PF_ARRAY and PF_CTRL_BUFFER tests together and runs long. In the tests, the KVL string initializer, several EXPECT_EQ and EXPECT_NE calls and the range-for over argument vectors run past the limit too. None of this is a bug, but every later edit near these lines will drag formatting noise into the review.

I want to do this by re-running the formatter, not by hand-aligning. Hand edits would just drift again. I'll keep every token the same. The table entries keep their values (type numbers 4 through 15, OP_AND/OP_OR, the invert flag, the trailing int), and only the space before each comment shrinks. The boolean in nrm_single_output_logic keeps the same conjuncts in the same order with the same short-circuit, so the def null check still comes first. The adjacent string literals in the tests concatenate to the same text, so expectations don't change.

The risk is that a literal gets split in the wrong place or a character gets lost. I'll compare the concatenated strings to make sure they're identical. No new test is needed. The existing suite, including the pin-file and command-line-fault checks, should pass unchanged. Other files probably need the same pass, which I'll confirm by running the formatter across the tree.